The fast search is gaining a second way to handle x[n-2]: its values can be run through in machine words as well, or left to the ordinary walk to step while only the penultimate position is done in machine words. The machine-word handling of x[n-2] is to be the default, and a switch selects the old behaviour. The parameterised test suite that checks the fast search against the simple walk covers only bit width and divisor method today. It needs to cover both ways of handling x[n-2], so neither can drift from the simple walk's output unnoticed.

The Rapide fixture sets egypte::bitsMots and egypte::methode from a Reglage in SetUp, and restores 62 and 0 in TearDown. The suite is instantiated over six settings: methods 0 to 3 in machine words, and methods 1 and 2 in big integers. Each test checks that the fast search gives the same output as the simple walk. The search now has a global egypte::avant. It is 1 by default, which runs x[n-2] through in machine words, and 0 leaves x[n-2] to the walk. Nothing in the tests sets it yet, so only the default path is exercised.

I am adding an avant field to Reglage, setting it in SetUp, and resetting it to 1 in TearDown alongside the other two globals, so that later tests see the default. PrintTo prints the new field so failures name the full setting. I am not doubling the whole grid. I keep every existing case with avant at 1 and add avant at 0 for methods 0 and 3 in machine words. Method 0 covers the automatic choice, and method 3 forces residue matching. The big-integer cases stay at 1. The name generator appends "_sans_avant" only when avant is 0, so the existing test names stay the same and the new ones stay distinct.

The key check is the same as before: identical output to the simple walk, now also with x[n-2] stepped by the walk. Whether more method and avant combinations are worth covering probably needs a look once the new path settles.